The D3D8 texture code formats and logs failed device calls on its own, carrying its own copy of the error-string lookup and message-manager write. That logic belongs in one shared place, so every device-facing resource reports failures identically and the formatting is defined only once.

Today Succeeded in the Texture2D_D3D8 file returns true on D3D_OK. Otherwise it writes "Direct3D Subsystem (" plus kCallName, then "): " and the DXGetErrorString8 text, to MessageManager::instance as MESSAGE_ERROR, provided the instance exists, and returns false. So the texture needs the DxErr8, MessageManager and StringUtils headers only for this reporting. Other device resources probably carry a near-identical copy, which is how the messages drift apart.

I'll make Succeeded a thin wrapper that forwards kCallName and the result to CheckDeviceResult in engine/resources/DeviceResult.h and drop the three includes. I keep the local wrapper so call sites in the file stay untouched. The shared helper still needs a look to confirm it keeps the null-instance guard, treats only D3D_OK as success, and writes the same message text. A test should feed it a failing HRESULT and check the logged line and the false return. It should also check that D3D_OK logs nothing.